The store check gives wrong answers in three situations. On a secondary desk installation (desk 2 or 3), and on the main one for the rows of desks 2 and 3 that arrive by the merge, it compares desk counters it does not own and reports false "counter behind" faults. A configured path that exists but is not a usable folder is reported as missing. Two aliases pointing at the same folder, even through a symbolic link, pass unnoticed, although a restore or closing would then act on both. The check should report each of these correctly.

Today checkRegistrations walks all five desks (1, 2, 3, 4, 9) from IntestazioneAgenzia and, for each with a valid working date, compares the stored NumRegCassa counter with the highest number already used that day. That is only meaningful for a desk whose counter this installation actually advances. A secondary desk numbers only its own registrations. The main installation numbers desk 1 and the desks 4 and 9 that its closing carries balances to, while desks 2 and 3 reach it through the merge, numbered by the secondary desk's own counter. So the main installation's copies of NumRegCassa2 and NumRegCassa3 can legitimately lag, and a secondary desk's copy of desk 1's counter means nothing locally. The check reports those as faults.

I add CassaOperativa to the header query and derive the set of desks numbered here from it: {2} or {3} for a secondary desk, otherwise {1, 4, 9}. The loop skips any other desk. I default to the main set rather than listing the secondary values and failing on anything else. A null or zero CassaOperativa converts to 0 through toInt, and treating that as the main installation matches how the other code probably behaves. It is still worth a look at what values CassaOperativa really holds. The comment on the function also has to say that the counter check is limited to these desks.

For the folder test, QFileInfo(dir).isDir() only says "exists as a directory" and always reports MANCANTE. A path that is a plain file, or a folder that cannot be used, deserves a different word. I route it through store::Paths::folderProblem, the same helper the snapshot copy now uses for its destination, so both places agree on what an unusable folder is and share its wording. The fault code becomes ERRATO when something exists at the path and MANCANTE when nothing does. The message becomes the alias followed by the helper's explanation. I keep the per-alias loop continuing after the fault, as it does now.

The shared-folder check is new. Spelling alone is not enough, because trailing slashes, relative pieces and symbolic links can make two different strings name one folder. So I group aliases by store::Paths::resolved of AliasRegistry::directory. I use a QMap, which gives a stable report order by folder. Any folder holding more than one alias gets a DOPPIO fault naming the aliases joined with " e " and the resolved folder. An alias whose directory lookup throws StoreError is skipped here, since the main loop already reports it and a second report would be noise. I call this after the per-alias loop and before the Ledora registrations section, independent of whether Ledora was readable, because the duplication is a configuration error in itself.

Edge cases include a folder that does not exist yet. resolved must still produce a comparable path for it, or two aliases on the same missing folder would slip through; I need to confirm that helper resolves only the existing prefix. There is also the case of three aliases on one folder, which gives one fault listing all three rather than pairwise faults.

Tests should pin down the following. A secondary desk 2 with a stale NumRegCassa1 reports no counter fault, but one behind on desk 2 does. A main installation ignores lagging desk 2 and 3 counters but flags desk 1, 4 or 9. Two aliases on one folder, one of them reached through a symlink, give exactly one DOPPIO. A path that is a regular file gives ERRATO, and an absent path gives MANCANTE.